When another copy of the program removes a WAD while this window still lists it, and the user makes two changes to that WAD at once, each failing change pops up its own "WAD <name> is no longer in the library" box. The user should see that box once per disappearance, and the status line should still say how the last change went. If the WAD is added again and later removed again, that is a new disappearance and deserves a box of its own.

Today Settle turns a wads::NotInLibrary failure into "WAD <name> is no longer in the library" and rebuilds the table without the WAD. Report then publishes that failure as a box every time. Two queued changes to the same vanished WAD both fail for that one cause, so the user gets two identical boxes. I want Presenter to remember, by name and under mu_, which WADs' leaving has already been told. I'll keep a std::set<std::string> told_gone_. Settle marks the resulting error as told already when the name is in the set, and adds it otherwise. Report skips the box for a told-already error and only sets the status line, so the last action's text ("Could not launch alpha", "Could not set the warp of alpha") still appears. The entry has to be cleared when a rebuild lists the WAD again. Otherwise a WAD that is re-added and removed again would stay silent.

Clearing on any rebuild is not enough. Settle itself rebuilds right after the first failure, and that rebuild doesn't list the WAD, so a blanket clear would reset the set at the wrong time. Per name, I'll erase an entry only when a rebuild's library contains that WAD. The test should cover two pairs of queued actions, each run twice with a re-add in between. It should expect exactly one box with that text each time, the status from the last action both in the snapshot and in the window, and zero rows left in the table.